Filling the per-frame delay position buffers is slower than it needs to be. Each voice's read position is computed in double, but the clamp, the split into whole and fractional parts, and the stores all run only kWidth lanes at a time. For voices with a fixed delay, the code writes one scalar per frame. This work should run at the full float vector width on every SIMD backend, with the same results, because it runs for every voice in every block.

Today the delay-position routine in FrameLoop does all of its float work at kW lanes. It loads the LFO value, computes the delay in double, converts it to a narrow float vector, clamps it to the range 0 to lengthMinus1f, truncates it, and stores the fraction and the whole part through StoreF and StoreI. It then tracks the min and max of the whole parts with MinI and MaxI. The unmodulated path is a scalar loop. The double step has to stay at kW, but everything after the conversion can run at kF if I build one wide vector from two narrow ones.

To do that, every backend needs a Join of two VF into a VW, plus TruncateW, IntToFloatW and StoreWI. The MinWI and MaxWI reductions already exist. On SSE, Join is movelh. AVX uses insertf128, AVX-512 uses insertf32x8, and the generic backend uses memcpy. The loop steps by kF and calls delayOf at j and j+kW, so padded must be a multiple of kF. The same applies to the fixed path, which now does vector stores. I still need to check that padded is a multiple of kF and that the t and whole buffers are aligned for StoreW and StoreWI. A test should check that delayT and whole match a scalar reference, including frames clamped at 0 and at lengthMinus1f, and that lowest and highest come out the same.